When a user cancels while packs are downloading, the cancel telemetry event is sent directly, outside the patcher's usual way of reporting patch events. The cancel should be reported through the same patcher path as the other patch events, so cancellations are recorded consistently.

In reportPackProgress, the code pushes the progress message onto QZPatcherMessageQueue and reads the reply with pop(1). On any reply other than ePatcherMessage_Cancel it returns true. On a cancel it calls sendTelemetryEvent(eTelemetry_UserCancel) straight away, sets QZPatcherUtil::_g_patchHalted, logs the abort, and returns false. That direct call skips the patcher's own reporting. Any handling the patcher gives its events, probably ordering with the rest of the flow or recording for the report, does not reach this cancel. I will route the event through QZPatcherUtil::notePatchEvent, which means including QZPatcherUtilReport.h. I will not patch the cancel in place with a one-off direct send.

I still need to confirm that notePatchEvent accepts this telemetry enum. The halt flag, the log line and the return values stay as they are, and only the cancel branch changes. I should also check whether other cancel paths still call sendTelemetryEvent directly. A flow test should cancel mid-download and check three things: the recorder gets the user-cancel event exactly once, _g_patchHalted is set, and the function returns false.